Building an ORACLE from a mid-sized unitary (around 8 or 9 qubits) is much slower than the work warrants when the cores are busy. The unitarity check on its matrix spends far longer waiting on threads than computing. Small and mid-sized matrices should be checked quickly on the calling thread, and only large ones should use the run's team. The check must still accept or refuse exactly the matrices that the plain column-by-column test does, and it must still stop promptly when a stop is requested. Tests should cover the sizes where the behaviour changes.

Today `is_oracle_unitary` tests a matrix of up to `kTileColumns` (128) columns pair by pair. Any larger matrix goes to tiles of M^H M, and each tile is one Eigen product. The tile loop runs on the run's team whenever there is more than one tile and more than one thread. So a 9-qubit matrix of 512 columns meets a team, and even a 256-column matrix of three tiles does. On the calling thread, or in a team of one, each Eigen product is free to open its own OpenMP team of `omp_get_max_threads()`. That team waits for every member at each step, and on busy cores a tile then costs many times its own work. The old comment about tiles avoiding a team per product only covered the case where the tiles are shared out. It did not cover the single-thread path.

I am fixing this in three ways. First, I raise the pair-by-pair limit to 256 columns. A 256 by 256 complex matrix is 1 MiB, which stays in cache, so streaming it once per column is as fast as tiling it. Second, I only share tiles with the team from 1024 columns (10 qubits) on. Below that there are few tiles and they take milliseconds, which is less than the cost of meeting a team on busy cores. Third, when tiles run without a team, I set the calling thread's OpenMP thread count to 1 for the duration of the check and then restore it. That keeps Eigen's products serial. I do this with a small RAII guard held in a `std::optional`, emplaced only when not on a team. The guard restores the count on every exit, including a cancellation exception or an early refusal.

An alternative is to call Eigen's own thread-count setting. That setting is probably process-wide, though, and other threads would see the change. `omp_set_num_threads` affects only the calling thread, which is what I want. On a team, each member's Eigen product runs inside an active parallel region and probably stays serial already, so I leave that path alone. When `threads` is 1, `on_a_team` is false, the guard applies, and the `if` clause keeps the loop on the calling thread. The rounding recheck near the tolerance is unchanged, so verdicts still match the pair-by-pair test.

Moving the team threshold changes the cancellation test. At 9 qubits the team is no longer used, so the block that expected a team build to stop at its first look no longer describes anything real. I will remove it along with its comment. The one-thread sweep over each look still holds, because the tiles are still polled between each other with the same work count.

The unitarity tests need new sizes. "Fourier 64, one tile" used to pin the pair-by-pair path, and 256 now does that instead. I want a 1024-column Fourier matrix so the team path actually runs, plus a leaning pair inside it that must be refused. The zero and non-square cases should grow to 512 so they reach the tiles, although the non-square one is refused before any tiling anyway. The tolerance sweep must move from 256 to a 300-column Haar matrix, because 256 is now pair by pair and would no longer compare tile rounding against the dot product.

I will also run each case separately on one thread and on a team, checking the reference verdict once per case. That way a failure names both the case and the threading mode. Finally, the file's header comment needs to say 8 qubits and mention the team from 10 qubits on.